The benchmark/probe tool's main builds worker 1's export plan for the given day in two places, once for the "driver" mode and again for the "fetch" mode. Each place has its own copy of the plan call, the error print to stderr and the exit code 1. That duplication makes it easy for the two modes to drift apart. Both modes should plan the day the same way, from one place, with unchanged behaviour: the same statement, the same failure message, the same exit code.

Today main branches on mode. For "driver" it declares an ExportPlan, calls zelvik::PlanExport with {1, day, "", ""} and "/tmp", prints the returned line and returns 1 unless the result is kOk, then hands plan.szStatement to DriverFetch. For "fetch" the same block appears again, but only after zelvik::OpenDB has succeeded. I want one small helper in the anonymous namespace, beside Usage. It fills the plan and returns true on kOk. Otherwise it prints the reason to stderr and returns false. main then declares the plan once, plans the day when the mode is driver or fetch, and returns 1 on failure. The driver dispatch becomes a single line.

Calling the helper inside the fetch branch would keep the old order exactly. I would still need the plan visible at both call sites, though, so I hoist the plan and the check above the database open. This changes one thing for fetch: a planning failure now exits before OpenDB is attempted, so a bad day is reported even when the connection would also fail. That seems acceptable, and maybe better, because planning does not need the database. Other modes skip planning entirely, as before. A test should confirm three things: driver and fetch still receive the same statement, an invalid day prints the PlanExport reason and exits 1 in both modes, and the other modes are unaffected.